In the station output, most French and English wording sits in the paired word tables, but some does not. The unavailable-port line, the "time left" part of a live row and the "units" column label each pick their text with an inline French-or-English check. The summary's figures sentence is also written out twice, once for one repeat and once for several, and the two copies differ by a single word. All bilingual wording should live in the tables, each sentence once, so a translation fix is made in one place. The printed text must stay exactly as it is now.

Today the summary line picks between two full figures sentences, kFigures and kOneRepeatFigures, depending on whether count.repeats equals 1. The two French strings match in every character except "reprise" against "reprises", and the English ones except "repeat" against "repeats". The rest, the first-pass yield, mean, slowest and updated-per-hour wording, is copied. Any rewording of those parts has to be made twice, and a fix made in only one copy goes unnoticed until someone happens to print a summary with exactly one repeat.

The other spots skip the tables entirely. PortUnavailable joins the unavailable state and the reason with a ternary on language_ that chooses " : " or ": ". LiveLines builds ", <clock> restantes" or ", <clock> left" the same way, and the wide live row picks "unités" or "units" inline before passing it to snprintf. So anyone reading kKinds, kUnits and the rest gets an incomplete picture of what the station prints in each language. The French spacing before the colon is an easy detail to lose when it is hidden in a ternary.

I want the noun that varies to be the only thing that varies. I'll split the repeat count into its own singular and plural pairs, kRepeatOne and kRepeats, and leave one kFigures sentence with a plain %s where "N reprise(s)" used to be. SummaryLine first fills the chosen repeat phrase, then passes that finished text as the first value to kFigures. Another option is a plural-suffix entry that appends "s". I won't do that: it assumes both languages form the plural by adding a letter, and it spreads one word across two entries. A whole phrase per form reads better in the table and will handle any later wording. The branch condition stays count.repeats == 1, so the output matches today's for every count.

For the inline spots I'll add kUnavailableWhy, kTimeLeft and kUnitsColumn. The French entries keep the space before the colon, and the time-left entries keep their leading ", ", so they still append directly after the percent. The column label goes through In, because snprintf needs a C string for its %s. In probably returns a const char* like the other table lookups, but that still needs a look. The French figures sentence still starts with " ; " and the English with "; ", as they do now.

One thing needs care. Fill's result is placed inside another Fill, so I'm relying on Fill substituting each %s once, in order, and not scanning inserted values again. The repeat phrase is only digits and a word, so it contains no %s either way. The lone "%" after the yield figure is unchanged and already goes through Fill today.

A test should compare exact output in both languages. It should cover a summary with one repeat and one with two repeats, an unavailable port line with its reason, a live row with a percent and seconds_left set, and the wide layout (width_ of 60 or more) showing the units label. Each string should match today's byte for byte. That includes the French space before the colon and the accented "unités", which the wide row passes to an unpadded %s in its snprintf.